The Клс coefficient is chosen wrongly today. It is offered for every plot that has a category, and when no choice has been saved it searches the Клс table by district name. But Клс only applies to forest land (category 700), and the table's rows are natural-agricultural zones, which no district name matches. So non-forest plots get a coefficient they should not have. Forest plots get a match that means nothing, or none, with no explanation. Wanted: Клс applies to forest plots only and is taken from the saved zone choice. When that choice is missing or matches no row, the Клс page tells the engineer what to do.

Right now ChooseKls returns NotApplicable only when CategoryCode is empty. For every other category it searches the Клс table. The search text is the saved klsDefault when it is non-blank, and otherwise KlsSearchText(DistrictName), which also fills FilterText. That is wrong in two ways. Клс only enters forest land (Кмц = Клк × Клс), so anything other than category 700 should be not applicable. And the rows are zones, so a district search can never find the right row. I am removing the district fallback completely. For category 700, a non-blank saved default is searched in OneOrMany mode and goes through RowChoice with an empty filter. Without one I return an empty TChoice, so the value box stays unchosen. I considered keeping the district text in the filter box, but it filters rows that no district matches, so FilterText stays empty in every case.

An empty result alone does not tell the engineer why. So I am adding KlsChoiceNotice, declared in the header, with the same category and default checks. It returns empty for non-700 plots. For a saved default that finds a row, or several rows ("декілька"), it also returns empty, since "декілька" is already shown. For a saved text that matches nothing, such as after the table has changed, it names that text. With no choice saved, it explains that Клс depends on the zone and asks for "Зберегти вибір". A blank or whitespace-only default counts as no default. The coefficient page needs a red label beside the save button to display this notice, and it probably has to refresh after saving.

The test should run through a table of cases. Category 100 without a saved choice and 200 with a saved zone should both be not applicable with no notice. Category 700 with none or with blanks should have no value and the "no zone" notice. A matching zone should give 1.2 at row 2. An unmatched saved zone should give an empty value and the "не відповідає" notice. An ambiguous "район" should give "декілька" and no notice. FilterText should be empty in every case.